Two things go wrong with HTTP replies today. First, the large-reply fetch hands back the body and reports success even when the server answered with an error status such as 500 or 404. A caller that only checks for success therefore cannot tell an error page, or an empty phone book sent with an error status, from a real answer. Callers need a way to learn the final status, after any redirect, while still getting the body as before. Second, reply bytes that are not valid UTF-8 should reach callers as U+FFFD, one for each maximal subpart, and the valid names beside them must stay whole.

Today `HttpGetLarge(&reply, session, url, 1)` returns 1 and fills `reply` with the body plus a trailing "\r", the same form `HttpGet` gives. It does so whatever the status was: a 500 page or a 404 page comes back as a success with its text. That is the gap. The phone-book synchronisation probably relies on this call, so an error status carrying `{"records":[]}` could read as an empty book and wipe the earlier contacts.

I won't make the call fail on a non-200 status. That would change what existing callers get, and `HttpGet` hands back error bodies too. Instead I'll add an optional trailing `long*` out-parameter for the status, defaulting so that current four-argument callers compile and behave as before. The status has to be the one from the reply the redirect leads to, so "/moved" reports 200, not the 3xx. The test should pin this down: "/text" and "/moved" give 200, "/error" gives 500, and "/missing" gives 404. In every case the call still returns 1 and the body is the same one `HttpGet` gives.

For bytes that are not UTF-8, the conversion helpers are getting a strict decoder that replaces each maximal subpart with U+FFFD. A maximal subpart is a lead byte together with the continuation bytes that may follow it; any other byte stands alone. Both fetch paths probably decode through those helpers, so the replies should follow without extra code here. I still need to check that `HttpGetLarge` takes the same path as `HttpGet` and does not copy raw bytes.

A fixture route serving mixed bytes covers the edge cases. The five-byte form F8 88 80 80 80 has no valid lead, so it yields five replacements, not one. A three-byte form cut at the very end yields a single replacement. The names on either side, 张三 and 山田太郎, must come through byte-for-byte. The test should compare both `Get("/not-utf8")` and `HttpGetLarge` against the exact expected bytes, including the trailing "\r".